When broker details are requested, the server configuration is re-read from scratch once for every broker item in the add-broker model. With many items this repeats identical, needless work. One re-read should serve the whole request, and the same brokers should still be skipped or queried as before.

Today requestBrokerDetails loops over m_addQsmodel.brokerArray() and calls isBrokerAddWithQsid for each item. That function calls reInitServerInfo and then uses std::none_of over m_brokerList to check whether no entry matches both the qsid and the yybrid. So every item costs a full re-read. Nothing in the loop writes the server info, because asking for details only sends HTTP requests. One re-read before the loop gives the same answers as one per item.

I plan to split the pure lookup into a const helper, isListed, which runs std::any_of with the same qsid and yybrid match. It answers against whatever the last re-read produced, and I will note that in the header. isBrokerAddWithQsid keeps its contract by re-reading and returning the negation, so its other callers probably need no review. I prefer this to adding a "skip reload" flag to isBrokerAddWithQsid, which would hide the staleness at each call site. requestBrokerDetails calls reInitServerInfo once and then skips items that are listed. A test should check that the same set of items gets a detail request as before, including when a qsid matches but the yybrid does not, and that the re-read happens once per call.